Writing values into a worksheet that has many array formulas gets slower the more array formulas it has. Every write checks against every array formula and data table in the sheet, so filling the columns beside a sheet with one array formula per row takes quadratic time. Writes should cost roughly the same no matter how many array formulas there are. Writes into cells that an array formula covers must still be refused.

Right now WriteString goes through all of blocked_ linearly and asks each BlockedRange whether its range contains (row, column). It throws CellWriteRefused on the first match. blocked_ is filled in Scan in no particular order. That means a sheet with one array formula in each of tens of thousands of rows costs a full pass over all of them for every write, even though only ranges near the written row could ever match. My plan is to sort blocked_ by first row in Scan, right after cells_ is sorted, and to record blocked_tallest_, the largest value of last.row minus first.row. In WriteString I then lower_bound to the first range whose first row is at least row - blocked_tallest_. I walk forward while first.row <= row and run the same Contains check and the same message. Any range starting above that bound cannot reach the written row, and any range starting below the row cannot contain it. An interval tree would also work, but that is more machinery than this needs. The trade-off with the tallest-span approach is that a single very tall range widens the window for every write. That is acceptable.

The test needs a case where the tallest range is not the common one. I'll put a two-cell array formula in every row, plus a three-row formula at F1:F3. The test writes columns A and B in all rows under a generous time limit. It then checks that D in the last row is still refused, that F3 is refused through the tall range, and that F4 is accepted.